The address bar's suggestion list behaves like a separate popup. It takes the keyboard away from the field, so arrow keys, Return and Escape work on the list rather than on the place where the user is typing. The wanted behaviour: typing stays in the field while the list shows under it. Down and Up move through the suggestions, and going back up above the first row returns to no choice at all. Return goes to the highlighted row, or to the typed text if no row is highlighted. Escape closes the list and keeps the text. A mouse click on a row goes there. The list also goes away when the window moves.

Separately, there is a problem with the history file. If it holds a `visits` table with some other column layout, it is accepted as if it were usable, and it should be set aside like any other unreadable file. The notice about a set-aside file should not end in an empty "()" when there is no reason to give.

Today `TAddressCompleter` wraps a `QCompleter` in `UnfilteredPopupCompletion` mode and gives it a `QTreeView` as its popup. That popup gets its own event filter, placed after the completer's filter, and the completer's `activated` signal leads to `choose`. Because the completer's popup is its own popup window, it is the popup that takes key presses while it is open. The tests reflect this: they send Escape, Return and Down straight to `popup()` and not to `txtAddress`. There is also no way to ask which row is highlighted, or to confirm that Up from the first row gets back to "nothing chosen", which is what makes Return mean "go to what was typed".

Patching around `QCompleter` would mean fighting its own key and focus handling inside a filter ordering I do not control. I would rather own the list myself. It becomes a `QTreeView` parented to `field->window()`, flagged `Qt::ToolTip` with `WA_ShowWithoutActivating` and `NoFocus`, so showing it never moves focus out of the address field. The keys then come from an event filter on the field itself. A second filter on the field's window lets me hide the list when the frame moves, so it never floats away from the field. `clicked` on the list replaces `activated` for mouse choice. Since the list now lives under the window rather than under the completer, the completer needs a destructor that deletes it. `popup()` can return the concrete `QTreeView`, and the other file that used the old return type needs its include switched to `<QTreeView>`. I also want a small `chosen()` accessor. It returns the current row only while the list is visible and has a valid current index, and -1 otherwise, so tests and callers can see "nothing chosen" directly.

Some edge cases need care. Up from the first row must clear the choice rather than wrap around. Escape must only hide the list and leave the text untouched. Return with no choice must fall through to `go_` with the typed text. Text committed through an input method must still open the list, because it arrives as a commit event and not as ordinary key clicks.

The history store has a separate gap. `openAt` runs the schema statements, and these probably leave an existing `visits` table alone when it has a foreign layout. So `openAt` reports success, and the store then fails on its first real query. I will end `openAt` with a `SELECT` that names every column the store relies on (address, title, last_visit, visit_count, haystack) with `LIMIT 0`. That check fails cleanly on any other layout, and the existing set-aside path then takes over. In `setAside`, the reason can be empty, and the message currently appends "(%2)" no matter what. I will add the trimmed reason only when it is not blank.

For tests, `brokenDatabaseSetAside` moves from a bool column to an int kind with a third row. That row builds a two-column `visits` table through its own named SQLite connection. It then closes the connection, drops the handle and removes the connection before the store opens the file, so no lock or stale connection is left behind. `suggestionKeys` should send every key to `txtAddress`. After Down then Up it should check that `chosen()` is -1 before Return and that navigation goes to "kana". It should also click row 0 in the list's viewport and expect navigation to http://kana.example/.